The menu bar panel controller has become a catch-all. Besides switching pages, running the first-run tutorial and owning the speed page, it also schedules, shows and dismisses the support prompt, and it tracks usage-page analytics and chart state itself. That makes it long, hard to read and hard to test: prompt timing and usage analytics cannot be exercised without building the whole panel. I want the support prompt and the usage page each handled in one focused place, with the panel only coordinating them. The prompt timing, the analytics events and the chart behaviour must stay exactly as they are.

Today MenuBarPanelController holds every piece of support-prompt state. That covers the pending delayed task, whether the prompt is presented, the last speed test phase and the settings-window visibility check. It also owns scheduleSupportPrompt, which arms a timer for kSupportPromptDelaySeconds when maySupportPromptArm passes. When the timer fires it re-checks maySupportPromptShow, marks the prompt shown and captures supportOverlayViewed. The controller also has the three button handlers, which capture their events and may set the suppressed key. Next to that sits the usage page's bookkeeping. It posts a cancellable "usage viewed" task when the page appears and keeps a visible-for-PostHog flag. It sends usageHistoryViewed for every period except session, and it bumps the chart animation trigger when the period is not short. Chart style and period selection live there too. The destructor has to tear down both kinds of pending task by hand.

The cure is to move each concern into a small controller the panel owns by value: SupportPromptController and UsagePanelController. The other approach would be to keep the free helpers and split only the file, but that leaves the state on the panel and still needs the panel to test it. With owned members, their destructors cancel their own tasks, so the panel's destructor can become the default. Both new destructors must really cancel. The old code guarded scheduled callbacks with a QPointer to the panel, and that protection has to carry over to the new owners.

The new controllers take their dependencies explicitly. The support prompt needs analytics, defaults, clock, scheduler, the first-seen and panel-open recorders and openSupportPage, plus a callback for the panel's state. I rename supportPromptConditions to panelConditions and strip it to what the panel actually knows: open, tutorial completed, tutorial step and panel view. The presented flag, the speed test phase and the settings-window visibility become the prompt controller's job to fill in. handleSpeedTestPhaseChange goes with that state, so whoever calls it on the panel now probably needs to be pointed at the prompt controller. The usage controller gets analytics, scheduler, store and two lambdas for the current panel view and the selected period. The lambdas capture this while still in the initializer list. That is fine only because nothing calls them during construction; panelView() depends on deps_.panelView, which the constructor body may still fill in. The header's member order must also put deps_ and telemetry_ before the two new members.

The panel keeps the coordination. handlePanelAppear, handlePanelOpen and handlePanelClose forward to the prompt. The tutorial still cancels the task or hides the prompt through cancelTask and setPresented. shownPageAppear, shownPageDisappear and the telemetry observer forward to the usage page. telemetryPublished still calls scheduleSupportPrompt, so the panel must keep a thin forwarding method of that name, or I change that call. The rule that opens during the tutorial do not count now lives inside handlePanelOpen on the prompt side and must be kept there.

The panel's signals stay as its public face. I connect presentedChanged, chartStyleChanged and chartAnimationTriggerChanged to the existing panel signals so views need no change. The includes for the gear menu model, the support prompt record and the usage page model move with the code. Header declarations for the removed members go too.

Tests should pin down the moved behaviour through the new classes and through the panel. The prompt arms after the delay only when eligible, never during a running speed test, and not while the tutorial is in progress. Dismiss-permanently sets the suppressed key, and closing hides the prompt and cancels the timer. usageViewed fires once per appearance and is cancelled by disappearing. usageHistoryViewed is skipped for session, and the animation trigger increments only for non-short periods. Destroying the panel with tasks pending must not fire them.